The copy-and-verify routine has a long loop body in which every failure is handled the same way: record the error, then skip to the next item. That repetition hides the real order of steps: find the target folder, find the source, check the source folder is unchanged, copy, optionally apply the test fault, read back and compare. The routine should read as one clear pass per file. Behaviour must not change: same messages, codes, cancellation, progress and file counts. The hook setter should also say plainly that it returns the previous hook.

Today `copyVerified` walks the plan in one loop. For each item it checks `control.cancel` and returns at once with "Kopieren abgebrochen" and `kCancelled`. For a folder item it asks `targets.folder(item.target, true)` and records a failure if the folder cannot be made. For a file it looks up the held target folder, the held source folder, compares `from->ident()` with `item.sourceFolder`, calls `copyFileBetween` with a CRC observer, may apply the fault hook, reads the copy back and compares byte count and CRC value. Every one of these checks ends in the same two steps: `r.fail(...)` and `continue`. Only after all of them pass do `r.files`, `done` and the progress callback move forward.

Nothing is broken here. The trouble is that half the loop is braces and `continue`, so the order of the steps is hard to follow, and a future check could easily forget its `continue` and fall through into the next step. Other parts of the project are getting the same cleanup, a small helper that records why something failed and returns false so the caller can write `return ...`. I want the copy routine to follow the same style.

My plan is to move the per-file work into a local lambda, `copyOne`, that captures the surrounding state by reference. Each failing check becomes a single `return fails(message, code)`, where `fails` calls `r.fail` and returns false, and the success path returns true after counting the file and reporting progress. The loop then holds only the cancel check and a two-way choice: files go to `copyOne`, folders go to `targets.folder`, with a failure recorded through the same `fails`. I considered a separate free function, but it would need `r`, `done`, `total`, `hook`, `sources`, `targets` and `control` passed in. A lambda keeps all of that local without a long parameter list. The result of `copyOne` is not used in the loop yet, since a failed item still lets the walk go on, which is what the old `continue` did.

The fault-hook block and the read-back callback sit between these steps. Once they are inside the lambda, a `continue` there would no longer compile, so I have to check that block when I move it. The read-back callback already uses `return true` inside its own lambda, which stays as it is. Cancellation must keep returning `r` from `copyVerified` itself, not from the lambda, so that check stays in the loop. The `syncfs` on `targets.last()` after the loop does not change.

For `setCopyFaultHook`, the swap-then-return-the-parameter form is correct but reads oddly. `std::exchange(faultHook, std::move(hook))` says directly that the old hook goes back to the caller, and it stays under `hookMutex`. It needs `<utility>`, which is probably already pulled in, but the includes still need a look.

Tests should pin down that behaviour is the same. A cancelled copy returns right away with `kCancelled`. A folder that cannot be created records its message and the copy continues with later items. A missing source, or a source folder replaced after the walk (the `EBUSY` code), records one error and skips only that file. A fault injected through the hook yields code 23 with the "stimmt nicht mit dem Original überein" message. Successful files raise `r.files` and report growing progress up to `total`. Calling `setCopyFaultHook` twice returns the first hook the second time.